The file statistics reader can hang or misbehave when pointed at anything other than a regular file or directory. If the path names a FIFO, a character device or a terminal, opening and reading it can block forever or pull in endless data, so a stats query can freeze. Such paths should still report that they exist, along with their size and modification time, but no line count should be taken. Counting lines in ordinary files should still work as it does now, including when reads are interrupted.

Right now ReadFileFacts asks QFileInfo whether the path exists, takes its size and lastModified, and then opens it with QFile unless isDir() is true. It then reads it in 4096-byte blocks and counts '\n'. The only special case is a directory. A named pipe with no writer makes the open block, and a device like /dev/zero never hits end of file. So the function can stall indefinitely, and it may pick up a controlling terminal along the way. QFile gives me no way to pass the open flags that would stop this, so I'm dropping to POSIX for this function.

The plan is to stat the native path, via the NativePath helper, and fill in exists, size and lastWrite from st_size and st_mtim. Here lastWrite is milliseconds built from tv_sec and tv_nsec. An empty path returns early, just as a nonexistent one does. If S_ISREG is false, I return without reading. Between stat and open the path can be swapped, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and bail out unless it is still a regular file. The read loop retries on EINTR and only adds positive counts to the total. While I'm here, I'm raising the buffer to 64 KiB. The lineCount rule stays as it is: zero for empty content, otherwise one more than the number of line feeds. Every exit after a successful open has to close the descriptor. st_mtim is Linux-specific, so other platforms probably need a look.

Tests should cover several cases. A FIFO with no writer should return promptly with exists true and lineCount zero. A directory should report existence but no lines. For regular files: an empty file gives 0, "a" gives 1, "a\nb\n" gives 3, and a file bigger than one block is counted correctly. A missing path and an empty path should both report exists false.